The graphics dispatch layer exposes only part of what the renderers actually do. Image-to-graph transfers, screen and movie-frame copies, vertex and index buffer uploads, user shader creation and release, shadow map handling, view, world and texture matrix state, texture addressing, lights, and several draw calls (rotated, modified and quadrangle graph draws, user 2D primitives, thick circles and ovals, float quadrangles) cannot be routed to whichever backend is selected. These should go through the same per-backend dispatch as the existing operations, with arguments forwarded unchanged, so that callers stop depending on one specific renderer.

Every public Gfx_ entry point in this file is currently a one-line wrapper around MX_GFX_CALL or MX_GFX_CALL_VOID. Each macro use names a slot in the GFX_BACKEND function table, and the macros are #undef'd at the end of the block. The last wrappers before that point are CircleDraw, OvalDraw and TriangleDraw. The operations this task is about have no slot in the table and no wrapper, so code that needs them cannot go through the dispatch and has to reach a particular renderer some other way.

The gap, then, is missing surface and not faulty logic. I am adding matching function-pointer members to GFX_BACKEND in the header, each defaulting to nullptr like the existing ones. That header now needs the MAT4F type from the core math header and a forward declaration of LIGHT_PARAMS, placed next to the declarations of BASEIMAGE, GRAPH_RECORD and SHADOWMAP_RECORD. In this file each new slot gets a thin Gfx_ wrapper with exactly the same signature, added before the #undef lines so the macros are still defined.

I am keeping to the existing macro pattern instead of writing selection logic inside each wrapper. The macros already decide which backend to use and what happens when a slot is empty; the test, for example, expects Gfx_MaxAnisotropySet to return 0 when the Direct3D 11 backend has no body. Routing the new operations through the same macros gives them that behaviour without duplicating it. The two functions that return nothing (ShadowMapPixelConstantsApply and ShadowMapMatrixApply) use MX_GFX_CALL_VOID. Everything else returns int and uses MX_GFX_CALL.

The main edge case is argument fidelity. The signatures must match the table exactly, or implicit conversions will quietly change values. GraphRotateDraw takes its scale and angle as double, while GraphRotateFastDraw takes them as float. If I swapped these or narrowed them, the dispatch would lose precision that callers rely on. Pointer arguments such as GRAPH_RECORD*, the const void* vertex data and the matrix pointers are passed through unchanged, and nullptr is forwarded as nullptr. Several parameters have unclear meanings (valueA through valueD, last, flag), so I leave them opaque and do not interpret them here.

Beyond the header, each backend eventually has to fill in these slots for the operations it supports. Until it does, the empty-slot behaviour of the macros applies, so adding the wrappers alone should not break anything. Whether every backend wires them up right away probably still needs a look.

For the test, I am extending the existing dispatch test, which installs a fake Direct3D 11 backend. The fake gets a GraphRotateDraw body that formats every argument except the two GRAPH_RECORD pointers, printing the doubles with %.17g, and returns a distinctive value of 3. The test then checks that Gfx_GraphRotateDraw returns 3 and that the recorded line contains the exact values passed in, including negative integers, fractional floats, and scale and angle at full double precision (0.10000000000000001 and 3.1415926535897931). The call must also land in the right position in the call sequence, between the fill call and the Direct3D 9 dialog call. That pins down both the routing to the selected backend and the fact that no narrowing happens on the way through. The test needs <cstdio> included for snprintf.